The race screen and the colouring screen each carry their own copy of the painted-floor artwork handling. That covers the end screen that shows the captured floor on its board, saving it as a JPEG, indexing it in the gallery and copying it to the album, the saved banner, the preview beside the open menu, the corner map, and picking a free picture name. The copies are starting to drift, and every fix has to be made twice. I want one shared implementation that both screens use, with no visible change to either screen's behaviour.

Today RacePanel builds all of the artwork pieces itself. In load step 20 it creates artworkImg, artBoardImage and cornerMapImage, and it places the corner map at x 471. In step 40 it creates the preview board and the banner from the menu atlas, and the follow image as a picture. Its getDate probes the documents folder for "name.jpg", "name_1.jpg" and so on. When entering kEndScreen and kPreview it positions the captured picture. cycleState captures the floor or the preview on the first frame and then fades or cycles the banner. drawOwnClosing draws the end, saved and preview screens. ColorPanel has near-identical code: its own atlas and picture helpers, a pictureNameNow that matches getDate, and the same pictures, with the map at x 472. It differs mainly in how it saves, since it keeps an m_saveThread.

I plan to put this into an ArtworkPanel base class that sits between InGamePanel and both screens. I don't want a helper object, because the artwork code reads and writes panel state such as gameState, gameTimer, vehicle, the menu bar and leftTopBarMW. The base takes over the artwork pointer and its setter, the flags (isSaving, saveFailed, isPerpareArtComplete, imageAlphaValue, savedName, isDrawMap), kEndMenu and kGalleryIndex, the sprites and strings, getDate, drawEndScreen, drawOwnClosing, refreshCornerMap and touchesReachMenu. The one real difference in load is passed as a parameter: loadArtworkPictures(mapX) lets race keep 471 and colour keep 472. ColorPanel's atlas takes a frame argument, so the shared atlas keeps that argument with a default of 0.

Saving is where the two screens really differ. Race saves on the game thread when cycleCount reaches 2. Colour probably saves on its own thread. So I keep that choice in the subclasses through a virtual cycleSave hook, and I move the file-then-index-then-album order into a static writeArtwork that any thread can call. Race calls it with 0 gallery seconds and the tag "race". The old rule has to hold exactly: the gallery entry is written only after the JPEG is written, a failed index write is only logged, and the album copy is skipped when the file failed. m_savingForTouches becomes private in the base, so the menu's "save" item goes through pickSave. pickSave disables the menu bar, sets isSaving and the atomic, and resets cycleCount. RacePanel still sets leftTopBarMW's frame afterwards.

enterArtworkState now does the shared end-screen entry: pausing vehicle sounds, switching to kEndMenu, resetting the top-left tab, laying out the picture at ratio 0.8, clearing the saving flags, hiding the timer and locking the menu bar. It also does the preview entry. RacePanel then makes the menu bar control visible and enabled for kEndScreen, as it did before. I need to check that the colour screen's own entry code does not repeat or conflict with this.

Edge cases. unload must still replace artwork with a fresh default RaceArtwork so that a reload does not keep a capture bound to the previous scene, and unloadArtwork has to do that. refreshCornerMap shows the car during the capture when the camera mode is 0, and it relies on sceneCurrentCameraMode and vehicle being reachable from the base. That still needs a look, because RacePanel owns the scene. The name probe should keep its 1000-attempt limit and should still stop when the documents path is unavailable. Colour now installs a ColorSceneArtwork after the car is set, and race probably gets its binding through the scene as before.

Tests should cover: a picture name that gets "_1" when the base file exists; no gallery entry when the JPEG write fails; saveFailed selecting the failure banner; touches not reaching the menu while a save is in progress and reaching it again after the save; and the corner map sitting at 471 for race and 472 for colour.